When the master key cannot be stored on this computer and is kept in memory for the current run only, the delete confirmation for a shared note still acts as if no keyring exists and picks the wrong warning text. It should recognise a key held in memory too.

Right now `silme_onayi_icerigi_ciz` decides `anahtarlik` from `odasi_var_mi(onay.kayit)` together with whether the "anahtarlik_m" setting exists, and passes it to `silme_eki_sec` to choose the sentence suffix. The key storage now keeps a key that cannot be protected in memory and never writes it to the settings file. So after unlocking on such a machine the setting is missing and the dialog wrongly treats the keyring as absent, even though sync and sharing can use the key in memory.

I will switch this check to `ana_anahtar_var_mi(depo)`, which covers both the in-memory key and the stored setting, and include "depo/ana_anahtar.h". The sync start, the sync run and releasing a share get the same replacement, so every "is there a key" question gets one answer. I won't read the in-memory state directly here, because that would copy the storage rules into UI code. The `oda` short-circuit stays the same, and locking clears the memory key, so the dialog then falls back to the setting. The helper's own tests cover the memory case. A dialog-level check that a memory-only key selects the keyring suffix would be a useful extra test.